The label-placement code has collected small inconsistencies that make it harder to read. "Move a label by a shift, if there is one" is written out by hand in several places. One placement helper reports whether it found a spot, but no caller uses that answer. The rows under each mark are gathered even when the drawing is not on sheets, and then thrown away. One function's name no longer says what it does, and a struct's comment leaves out one of its fields. I want this tidied up, with label placement left exactly as it is.

A small helper, `MovedBy`, sits among the bar-mark helpers. If it is given a shift, it calls `Move` and `Shift` on the label, and it returns whether it moved anything. `AlongItsBar` and `BesideItsSlopedEnds` use it. Two other places repeat its body by hand. `SetMarksBesideTheCut` unpacks the optional from `BesideItsCutEnd` and calls `Move` and `Shift` itself. `StepOffItsLine` does the same with a plain vector and then returns true. I want all of these to go through the one helper.

I am renaming it `MoveBy`. It acts on the label; it is not a query, and "Moved" reads like a test. I am also moving it up to sit right after `Move` and `Shift`, because it is a thin wrapper over those two. All its callers come later in the file, so the move changes nothing about where it is visible. It just belongs next to its parts. In `StepOffItsLine`, `return MoveBy(byFrame, by)` turns `by` into an engaged optional, so the function still moves the frame and returns true as it did before.

`BesideItsSlopedEnds` returns a bool. Its only use I can see is inside a lambda passed to `placeApart`, and that lambda ignores the result. A return value nobody reads suggests a branch that does not exist, so the function becomes void. Its early exit on a missing piece or a small cage becomes a plain return, and its comment no longer promises "whether it found one". I still need to check that nothing else in the project calls it and reads the bool. If something does, this change breaks that caller.

In `BringMarksBackIntoTheirCages`, the loop's if statement runs `RowLinesUnder(label, labels)` for every label and only then checks `onSheets`. When the drawing is not on sheets, that work is wasted. I will compute the rows only when `onSheets` holds and use an empty vector otherwise, so the emptiness check skips the label as before. The result is identical as long as `RowLinesUnder` has no side effects. It probably only collects quads, but I will confirm that.

`StepOffItsLine` actually steps a framed mark's frame off to a place by its own bar. The old name hides both that it works on the frame and that the bar is what keeps it anchored. `StepFrameOffByItsBar` says that. The comment on `SpaceFramedMark` names the function, so it must be updated along with the call site. The `MarkedBars` comment describes only the bars, although the struct also holds the cap's `outline`, which `AcrossTheOutline` checks against. I will add the outline to that comment.

None of this should move a single label. The test I want is a before-and-after comparison on drawings that exercise each touched path. That means marks beside a cut end, marks by sloped ends both on sheets and off, and framed marks that fail to slide and so step off by their bar. Every label's final position and boxes should come out the same. The off-sheets case should also show that no sloped-end placement happens, just as before.